When a data-aware date or time edit's popup is open and the table refuses the write (for example, the dataset is still in browse state), stepping with a key or pressing Esc raises an error from the field write while the popup is handling that key. This should not break the popup. The error should go to the application's exception handler with the edit as its sender. The popup should keep working: the edit's text follows each step, and Esc still closes the popup and restores the opening text. The dataset and the stored field values should stay untouched.

Each popup handles its own keys today. The calendar has its own keyPressEvent and an event override that hides it on deactivation. A data-aware date edit writes into its field on every step while its calendar is open, so each key in the popup ends in a field write. If the table is in browse state, that write throws. Nothing between the write and the popup's key handler catches it, so the exception probably escapes through Qt's event dispatch. That is undefined behaviour at best, and at worst it leaves the popup stuck open with its state half-updated.

I could put try/catch around the field write in each data-aware edit. But a plain edit whose change handler throws has the same problem, so I'd rather fix it once. I'll move the shared popup behaviour into a common TqdPopup base. It covers opening, key dispatch and closing, and each popup supplies a RestoreOpeningValue hook. The base wraps the key handling, sends any exception to the application's exception handler with the owning edit as sender, and then carries on. The tricky case is Esc. Restoring the opening value writes the field again, so it throws a second time. The popup still has to hide, and the edit's text must go back to the opening value even though the field never changed.

The test should cover both the time edit and the date edit, bound to a table left in browse state. For each edit it should open the popup, press Up, and check that the text changed. Then it should press Esc and check that the popup is hidden and the text is restored. Exactly two errors should be recorded, one for the step and one for Esc. Each error should have the edit as sender and a message containing "not in edit or insert mode". At the end the table should still be in dsBrowse, with both fields holding their original values.